On Windows the updater can touch a file other than the one a package names. The system treats "a.dll " and "tool.dll." as a.dll and tool.dll, and a name with ":" opens a stream. CON, NUL, COM1 and similar names open devices, even with an extension after them. A manifest entry or archive entry with such a name passes the checks, then writes or removes a different file. The "\ufeff../tool.dll" archive case is skipped in the tests for exactly this reason. Such names should be refused on Windows, with a clear reason. Other systems should keep accepting them as ordinary names.

Today the zip reader's name check refuses things like "." segments and empty folder names, and nothing else in these paths. The installer's applyFile then builds the target from root and the relative path and plans an Add or Remove in the transaction. Nothing asks whether the platform will store the name as written. So on Windows a trailing dot or space is dropped, and ":" or a reserved device stem is taken as a stream or a device. The existing test gets around the first case with a QSKIP. It skips "\ufeff../tool.dll" when no message is expected, because "\ufeff.." becomes "\ufeff" there and the install only fails later and rolls back.

The cause is platform-specific, so the check belongs in the platform layer. I give each platform a nameProblem function that takes one path segment. On Windows it reports a trailing dot or space, any of <>:"|?*, and device names. The device test uses the part before the first dot, trimmed and uppercased. That covers "NUL.dll" and "con .txt" as well as "com1". On the other systems the function returns an empty string. There any byte but "/" and NUL is a valid name, and the reader already refuses those two everywhere.

I call it in two places, not one. MivoZipReader::nameProblem rejects archive entries before anything is extracted. applyFile has to check too, because manifest names never pass through the zip reader. A remove action names a file on disk directly, and "a.dll " would delete a.dll. In applyFile I check every segment of the relative path and keep the first problem found. If a name fails, the plan step is skipped and the reason goes through the existing "Cannot remove file" or "Cannot copy file" message in place of the transaction's error. In the reader I skip empty segments, because the existing empty-folder rule already decides those.

Edge cases matter for the tests. "sub /tool.dll" fails on the folder segment, not the file name. "lib/com1" has no extension at all. "tool.dll:hidden" should name ":" as the cause. The BOM case now fails on Windows with the trailing-dot reason, so the QSKIP can go.

On Windows the tests should expect the exact refusal messages, and everywhere else they should expect success with an empty message. In the install data I add a "remove of a name Windows changes" row with manifest name 'a.dll '. It should fail on Windows with "Cannot remove file %R/a.dll " and the trailing-dot reason. Elsewhere it should succeed, and in both cases a.dll must be left untouched. In the archive data I add a loop of Windows names, each paired with its reason. The loop builds the refused message on Windows and expects an empty string on other systems.